The result-window code and the neighbouring history dialog are laid out inconsistently. Continuation arguments of calls like MessageRequest are not aligned to the opening parenthesis. Short lambdas passed as callbacks are spread over several lines when they would fit on one. Some ternaries break oddly, several lines run past the project's line width, and include blocks are not sorted. I want these files to read as if one formatter produced them, with no change in behaviour, so later diffs stay small and easy to review.

In btnUndoClick the MessageRequest call that builds the undo confirmation starts on the line after the assignment. Its continuation arguments sit at an indent that matches no open parenthesis. The SetRoomQuestionCallBack lambda, which only forwards to AskForRoom(true, needed, free), takes three lines. In UndoCompleted the ternary that appends either "。" or the result-file note has its condition and both branches on separate lines. StartTask, CheckCompleted, AskForRoom and btnStopClick in the sibling file, and the history dialog, follow the same loose style. The cause is drift in hand formatting, not a logic problem.

I plan to reformat these spots the way a clang-format-style tool with a column limit around 120 would. MessageRequest opens right after the assignment, with the string argument on its own line and the remaining arguments aligned. The short lambda collapses onto one line after the call's opening parenthesis. The ternary stays inline, with the second branch aligned under the first. Elsewhere the same rules apply: handler tables get one pair per line, over-long button constructions wrap, and includes are sorted alphabetically. I prefer running this consistently across the related files over fixing only the undo handler, so the style doesn't split again.

The edge case is purely semantic: nothing may change. String literals, including the "\r" separators and the %1 argument fed by m_run->Counts().replaced, must stay byte-identical. Buttons, default buttons and icon choices stay as they are, and so does the order of SetView, the callbacks and Start on m_undo. Reordering the includes in the history dialog needs a quick look to confirm no header depends on include order. There is no behaviour to pin down, so building and running the existing tests, plus a formatter check that reports no further changes, is enough.